The default Media folder ships six synthesised plucked-string notes, and they sound artificial. The default notes should instead be real recordings of a steel-string guitar in standard tuning, copied unchanged into the Media folder along with the notice that covers them. The synthesised notes should remain available on request, for anyone who wants a folder built without the recordings. The tests must confirm that the shipped notes are exactly the recorded files and that both sets still meet the bank's needs: in tune, loud enough without clipping, and long enough to outlast each string's fade.

At present the build runs make_media, which computes all six notes and the eleven pictures, so the default folder holds 17 files. The tests check those notes closely. Each must be longer than 40000 − 3000·i samples. The fundamental is measured from sample 2205 over a 4096-sample window and must land within 0.3% of the target. The first 441 samples must have an RMS above 3000. At one second the level must have fallen below half of the opening level. IsWrittenTheSameEveryTime walks DefaultMedia and expects a fresh run of make_media to reproduce every file.

Recordings will not pass those checks. A real plucked string starts sharp and settles, so a short window at 0.1 s reads it off pitch. A recording may also have a brief lead-in before the full attack, and it sustains longer than the synthesis. I am moving the pitch window to start at half a second in and run for half a second, where the string has settled. I am relaxing the tolerance to 8 cents, in log terms, which is the right unit for tuning. The attack becomes RMS above 1000 over the first 2205 samples, and the decay is compared at two seconds instead of one second. Instead of a hand-picked length per string, the length check now ties to what the bank actually needs: the note, shortened by seven frets (×0.66741, two to the minus seven twelfths), must still outlast FadeLength[i]. That constant probably lives in sample_bank.h, and I should confirm it is visible there. The peak bounds between −12 and −1 dBFS, the DC-offset check and the exact 44-byte canonical header check all stay.

I want the same checks to apply to both sets of notes, so they move into a helper, expectNotes, that takes a folder. One test runs it on DefaultMedia and also requires each note and NOTICE to match byte for byte the files in FRETSTRUMMER_NOTES_DIR. That proves the build copies the recordings and does not re-encode them. Another test runs make_media with --synth-notes into a scratch folder and applies the same helper, so the synthesis cannot quietly rot. A small Scratch struct creates a random temporary folder and removes it when the test ends, even after a failed assertion. The old inline cleanup was skipped whenever an ASSERT returned early. A makeMedia helper builds the command line.

The determinism test has to change direction. DefaultMedia now contains the recordings and NOTICE, which a plain make_media run no longer writes. So I iterate over the fresh folder, compare each file against DefaultMedia, and expect exactly 11 pictures. Iterating over the fresh folder also catches make_media writing notes when it has not been asked to.

Outside this file, make_media gains the option and skips the note loop without it. The build must copy the recorded notes and NOTICE into the Media folder and define FRETSTRUMMER_NOTES_DIR for the tests. I still need to check that part of the build setup. The header comment here should say that the notes are recorded and that make_media's own notes are tested too.

A few edge cases remain. The autocorrelation range reaches out to 1.25× the period. With a one-second window end, each recording must be at least that long, and the length-versus-fade check should already guarantee it for these strings. The test names should now say "recorded" and "copied as they are", so a failure points at the right thing.